Every Yes/No confirmation in the importer makes Yes the default button, so pressing Enter answers Yes. Some questions guard actions that change the destination and should not be easy to confirm by accident. Those questions need a confirmation where Enter answers No.

Today a BoxContent holds only a caption, an icon, the text and the buttons. The desktop builder always calls setDefaultButton(QMessageBox::Yes) when the buttons are YesNo. Confirma has no way to ask for anything else. The new run options (preview, all-or-nothing, safety copy) probably bring prompts where a stray Enter should not go ahead. I could give Confirma a flag parameter, but that would change every existing caller and hide the meaning behind a bare bool at each call. So I'm adding a defaultNo field to BoxContent, false by default, so that every existing initializer keeps Yes as its default. I'm also adding a sibling ConfirmaPadraoNao that sends the same caption and icon with defaultNo set.

Because BoxContent keeps its defaulted operator==, recorded boxes in tests will now compare the new field as well. The builder picks No or Yes from the flag. TFormImporta needs a matching confirmaPadraoNao forwarder. Tests should check two things. ConfirmaPadraoNao must produce a YesNo box with defaultNo true, and Confirma's box must stay false. The built QMessageBox's default button must follow the flag, and the result must be true only for Yes.